The journal can now be named as a postgresql:// server URL as well as a file path. A malformed or unusable journal value, given with --journal or DRUMWATER_JOURNAL, should be reported as a plain usage error on the command line. Today the program decides it needs a display and starts the windows instead, where the mistake is not told plainly.

RunsWithoutDisplay parses the arguments with DescribeProgram. It stays headless only when help or version is asked for, when there are positional arguments (a command), or when an option is unknown and is not one of Qt's window options. A run that starts the windows with a bad --journal value, or with a bad DRUMWATER_JOURNAL, therefore goes to the GUI path. The usage check that ChooseJournal does through RefusedJournal is probably only reached on the command-line path, so the user would not get that plain refusal on stderr with exit status 2.

I will add a RefusesJournal check to the successful-parse branch. It returns false when --no-journal is set, because then nothing is recorded. Otherwise it takes --journal if that is set, else the environment variable, and asks journal::ParseLocation whether the value is acceptable. When neither is set, the value is an empty string. Whether ParseLocation accepts an empty string, rather than treating it as the default path the way ChosenJournal does, still needs a look. I would rather not build a JournalChoice here, because ChosenJournal fills in the default path, and RunsWithoutDisplay only needs a yes or no. Tests should pin down that a refused server URL, given either way, exits 2 with a message and no display.